Today's local date is a general utility, but it lives in the report layer as `report::localToday()`. The report runner and a benchmark/tool that have nothing to do with report internals reach into the report header just for it. Move it to a shared base-level home so callers depend only on what they need.

Right now `TRaporCalistirici::PrepareAndShowCokSayfa` falls back to `report::localToday()` when no `today_` hook is set, building its `TRaporDongusu` with that date. The function is declared in the report header next to `Report` and defined in the report implementation with `localtime_r`. `Report::Run::today()` uses it too, and so does a `main` that builds the class-list query with `SinifListesiSorgusu`. It is a calendar helper with no report semantics, and the same kind of cleanup is happening to the per-namespace `Texts` singletons, which are moving onto a shared base `processWide` helper.

I'll move it to `platform/base/Dates.hpp` as `base::localToday()` and drop the report declaration and definition rather than leave a forwarding alias. That way no second name for the same thing lingers. Every caller switches to the base name and includes the new header. Behaviour must stay identical, including the `today_` override taking priority. A test should check that injected `today_` dates still win, and that the default still yields the local calendar day.